The gavo command-line tool is awkward to use in practice. Each subcommand takes exactly one name, so copying or removing many files means many calls. Configuration comes only from an INI file beside the program, and the library writes its logs there too. Failures name only the library operation and its code, not the server or cause. put writes straight onto NAME, so a failed upload can leave it half-written. record drops line feeds and has no fixed-size mode. We want several names per call, standard configuration and log places, clearer failure reports, upload that leaves NAME untouched on failure, and verbose, quiet and keep-going options.

Today the Options struct carries only an INI path and a progress flag, and several runners do not take Options at all: run_rm, run_mv, run_exists and run_record get bare names, so they cannot see settings, verbosity or the working mode. Failure reports know only the subcommand, a step string and a name, so an unreachable server and a refused open look the same. run_put takes one local path and one name and probably opens NAME directly, so a failed write or close leaves NAME damaged. run_record appends each non-empty line without its line break, which changes the data and cannot carry binary records.

I am replacing the INI string with a Settings value, probably resolved from --ini, $GAVO_INI or the user and system config paths. That gives every runner host, port, mode and log folder. Every run_* now takes Options, which also holds verbose, force, keep_going and record_size. put, get, cat and rm take a vector of names, following the cp convention. A put target ending in '/' takes each LOCAL's file name, and a get target may be a folder. Making put atomic is better than cleaning up after a failure. It checks that LOCAL reads, writes to a temporary name beside NAME, then renames that into place after a successful close. An existing NAME is removed just before the rename, and only with force. start_library also points the library's logs at the log folder through a platform override. A run where Settings alone would decide this would still leave those logs beside the program.

The main file must parse the new options and pass the argument vectors, and the footer must explain configuration and exit codes 5 and 128+N. Tests should cover these cases. put onto an existing NAME without force fails and leaves NAME as it was. A failed upload leaves no NAME. Several names with keep_going go on after the first failure. record keeps the line feed on each line, and with record_size it splits the input into pieces of exactly that many bytes. I still need to decide and test what happens to a trailing short piece.